The project editor reports a differing value as "key: asked X, stored Y". The argument checker in another file refuses values as "key: takes T, not V". Each message is built by hand where it is used. These notes to the user should come from one shared place so their wording stays consistent and can be changed once.

In CProjectEditor, two places build a difference note by concatenating text. NoteDifference produces key + ": asked " + askedText + ", stored " + Shown(stored). NoteContradictingPresetName produces the same shape with the canonical name and PresetNameOf(presetId), then appends " (by " plus kPresetId and the id. A file that checks command-line values builds its own refusal text inline in Refuse, and it is the same kind of note. I want these phrasings in a small shared project/ValueNote header. That header gets a StoredOtherwiseNote(key, asked, stored) that both editor sites call, and the refusal side gets a RefusedValueNote.

The preset-name suffix belongs only to that one site, so I keep the suffix there and let the helper build just the common part. If the helper keeps the exact format, the output is unchanged. A test should pin the full string for both editor paths, with and without the "(by …)" suffix, and the refusal text. That way any later change to the wording shows up on purpose.